The log-view helpers in this header (ViewSpanFor, DrawnIndexes, SampleTimeText, IndexAtSeconds, DrawnValue, NearestDrawnPoint) are named in PascalCase. Nearby free functions such as encodeLogCsv and the log store's methods use lower camelCase. Rename these helpers to the camelCase style so the codebase reads consistently, and keep every caller and test building and behaving exactly as before.

This header declares six free functions that the chart uses. They compute the view step, pick which samples a fill draws, format a sample index as a time label, map seconds to an index, pick a series' drawn value, and find the nearest drawn point. Their names begin with a capital. encodeLogCsv already starts lowercase, and the store's Lock, Size and Append are being lowered to lock, size and append at the same time. That leaves these declarations as the odd ones out. I'm only renaming them to the lowercase-first form. Signatures, comments and behaviour stay the same, and I'm not adding compatibility aliases, because keeping both spellings would defeat the point of being consistent.

The definitions in the implementation file need the same new names, or linking fails. TLogChart's callers need updating too: the tick label, SetViewSpan, FillChart, ViewFromAxis and DoubleClick. FillChart also uses the store's renamed lock and size. The member functions of TLogChart keep their own capitalized style, so I'll leave them alone. Nothing new needs testing. The existing tests only need to call the new names, and they should still check the same cases: the 117-sample empty fill, the widened indexes stopping at 995, the time texts, and nearest-point selection.